Reading a Selective Colour preset refuses any file whose root element is not the one this tool writes. A file saved under another tool's root, or under a generic `profile` root, holds usable names and Selective Colour values, yet it is rejected outright and cannot be listed or loaded. The root's name should play no part. Such a file should read its names and whatever this kind's block holds. Elements that belong to another kind should still be left alone. Empty or broken XML must still be refused.

Today the reader refuses a file when its root element's name does not match this kind's own root. The test `otherRootRefused` pins that down with four rows: a `BlackWhiteToolPreset` root, a `profile` root, an empty string and an unclosed document. For all four it expects `ok` to be false and the preset's names to be empty. The first two rows are well-formed files whose only fault is the root's name. They carry an `iSplitColorWarm` value that this kind understands, the first a user name as well, and that is useful data we throw away. I want the root's name to stop mattering. The reader's outcome should then depend only on whether the XML can be read.

I will split the test in two. `otherRootRead` takes both well-formed rows, each with a user name "X" and `iSplitColorWarm` set to 50. It checks that `ok` is true, that `name(QString())` gives "X", and that layer 0 carries 50. The black-and-white row also gets a `bSelectiveColor2` element. The reader is still driven by kind, not by root, so an element this kind does not own must stay unread. The test compares that field against what a fresh `ToolPreset::create(ToolWidgetType::SelectiveColor)` holds, not against a hard-coded value. `unreadableRefused` keeps the empty and unclosed rows and asserts only that `ok` is false. I am changing the unclosed row so it carries a complete name element before it breaks off. A name read before the break must not turn a truncated file into a success. I am dropping the check that names stay empty on failure, because the refusal itself is the contract worth pinning.

The reader itself has to change so it no longer compares the root's name. The panel-level tests need the same change. The "other tool" row leaves the broken-files table, and a new case shows that such a file activates and pushes its value into the panel. I still need to check that nothing else, such as listing or the compare path, relies on the old refusal.